Every orvel-cli command (evaluate, resave, appraise, report) repeats the same command-line handling and case loading. Each one sets up --help itself, reports parse errors itself and checks the folder count itself. Evaluate and resave also check and read the case folder themselves. These copies can drift apart in exit codes and messages. Every command should handle help, bad arguments, wrong folder counts and unreadable or faulty case folders the same way, with the same exit statuses.

Today RunEvaluate adds its own -h/--help option and calls parser.parse. On a parse error it goes to WrongCommandLine with the error text. On --help it prints usage and returns 0. It then fails with "evaluate needs FOLDER." unless exactly one positional argument is given. After that it builds a QFileInfo and shows "Could not open folder" with ExitWrongCommandLine if the path is not a readable directory. It then calls ReadCaseFolder and returns 1 on failure or on any counted error. RunResave repeats all of this with two folders. Appraise and report repeat the parsing part. ReadCaseForCommand already exists with the same folder logic, but it sits in the appreciation-flags unit, so evaluate and resave do not use it.

I will move ReadCaseForCommand into the command header and its unit, next to WrongCommandLine. I will add a ParseCommandLine helper there that takes the folder count and the "missing" message. It returns -1 when the command should go on, otherwise the exit status (0 after --help). A sentinel of -1 works because real statuses are 0–2. Each command then checks status >= 0 and returns it. ReadCaseForCommand's 0 means "carry on", so a plain truth test works for it. Report keeps its own --design check after parsing.

Evaluate no longer needs the folderreader and QFileInfo includes, and the appreciation-flags unit drops its sink include. Tests should pin down several cases for each command: --help returns 0, an unknown option returns 2, a wrong folder count returns 2 with the command's message, a non-directory returns 2, and a faulty case returns 1 without output.